The window tabs along the top of the main window can only be closed by double-clicking them. Nothing on the tab says so, so most users never find out. Each tab should have a visible close button that closes its window, the same way a double click does.

Closing has to respect windows that refuse to close. If a window asks whether to close and the user keeps it, its tab should stay too. Today the tab vanishes even though the window remains.

Two smaller points. The main caption should come from the program-name source instead of a hardcoded string. After a backup succeeds, the message should say which file the backup went to.

The tab strip in the TFmain constructor has document mode, no focus and no elision, but no close buttons. The tab's tabBarDoubleClicked signal goes to tabDoubleClicked. That handler reads the tag, removes the tab with signals blocked, then closes the child window through its QMdiSubWindow or directly. It removes the tab first on purpose: the clicks that follow a double click would otherwise reach tabClicked and reopen the window. It also ignores the result of close(). When a window's close event is ignored, for example after an unsaved-changes prompt that the user declines, the window stays open and its tab is gone.

I will turn on setTabsClosable and send both the double click and tabCloseRequested to a single slot, renamed closeTab. The old name no longer fits, and both entry points should behave the same. I considered writing a separate close-button handler, but that would duplicate the removal and reinsertion logic. I am keeping the remove-first order and stating the reason in a comment.

Before removing the tab I capture its caption along with its tag, and then check the boolean that close() returns. If it is false, I reinsert the tab at the same index with the saved caption and set its data back to the tag. Signals stay blocked during the reinsertion so that tab-change handlers do not react to this internal shuffle. If childWindow returns nothing, only the stale tab goes and I return. A negative index still returns immediately. I need to check that inserting at the old index is correct when it was the last position; insertTab appends for out-of-range indexes, so it should be. The header declaration has to change along with the rename, with a comment on what the slot does. Any other callers of the old name still need checking.

The caption change is small: mainCaption returns ProgramName() instead of a hardcoded string literal. The backup success message gains a second line with the target path, run through QDir::toNativeSeparators. The test should confirm whether the path shown includes the ".vds" extension. It probably does, since the existing test expects that file to exist.

Tests should cover several things. The tab strip reports tabsClosable. A tab has a right-side button. Emitting tabCloseRequested destroys the window and leaves only the navigation tab. Then, with an event filter that ignores the close event on the window, emitting the request again must leave the window alive and the tab count at two. The backup test should compare the full new message text.